Exporting the line table can silently overwrite a file. If I type "raies" in the export dialog while "raies.csv" already exists, the dialog never asks. The ".csv" is added only after it has checked for a file literally named "raies", so the existing table is replaced without a word. The export should ask before replacing, as the chart exports do.

The export button in LineAnalysisWindow calls QFileDialog::getSaveFileName with a default of "raies.csv" in the last folder for the "raies" purpose, and a CSV filter. The dialog runs its overwrite check on the name as typed. When the user types "raies", it looks for "raies", finds nothing, and returns that name. The ".csv" is added later, so the real target is never checked. The project's other save paths (lesson, chart picture, chart data) probably already go through a shared helper, AskSaveFileName in dialogs/save_file_dialog.hpp. That helper makes the dialog add the extension itself, so the question is asked about the final name. I'll call it here with the same arguments rather than patch the extension locally, because the fix then lives in one place. QFileDialog then goes away from this file's includes. The empty-path check and RememberFolderOf stay as they are. A short comment will say why the helper matters.

For the tests, I'll extend the existing nameTypedWithoutExtension table with a "lines" command. Typing "e" over an existing "e.csv" must ask. Answering no must leave it unwritten, and answering yes must write "e.csv". Unlike the chart commands, this path has no preliminary OK dialog. Instead, the test has to apply the main window and then click the ExportCsvButton.